The world and object panels each declare their own struct for a table of push buttons (label, x, y, width). Each also repeats the same loop to create the buttons from that table and the same loop to work out which button sent a press. The tool panel has that lookup loop as well. I want a single shared way to build a row of push buttons from a table and to find which one was pressed. That removes the duplication and keeps the panels consistent.

In WM_CREATE, the world panel loops over kButtons, a static table of its own WorldButton struct, and calls KitButton with BUTTON_PUSH for each row. In WM_PRESSED it loops over worldPanel.buttons and calls Act once for every entry that matches the sender. The object panel does the same thing with an identical ObjButton struct. The tool panel repeats the lookup loop. This duplication suggests the spec struct and both loops belong in the kit. I'll add a KitButtonSpec type with the same four fields, a KitButtons(table, count, out) builder, and a KitIndexOf(ids, count, id) that returns the first match or -1. Each panel then keeps only its table, now typed KitButtonSpec, and one call per case.

There is one behaviour detail. The old loop compared every slot, so a sender of 0 would match any slot where a button was not made. KitIndexOf should reject an id of 0 up front and return -1 for it. It also needs to look only at the first `count` ids. A test should build a table of buttons and check that each one lands at its row's x, y and width with its label. It should check that each id maps back to its own index. Finally, with a list that has a hole, it should check that 0, an id not in the list, and an id past `count` all give -1.